A tiny JPEG whose header promises a very large image can make the decoder spend gigabytes of memory and minutes of CPU on a few hundred bytes of input. libjpeg quietly fills in missing data after a warning, and progressive streams keep every coefficient of the image in memory. Files like that should fail quickly, or stop early, instead of being decoded in full. Real photos, including large progressive ones and cut-off files that decode partly today, must still decode. Untrusted uploads reach this decoder, so its cost should roughly follow the input size.

Today start_decompress reads the header, picks the output colour space, sets JDCT_ISLOW and checks the output size against max_image_dimension. read_rows converts every scanline and then calls jpeg_finish_decompress. Nothing ties the work to the size of the input. A header may claim dimensions just under the limit, and libjpeg then makes up data for everything the stream lacks. For multi-scan streams it also allocates a coefficient buffer for the whole image.

Lowering max_image_dimension would reject real large photos, so I bound the work by the data size instead. With Huffman coding every block of the first component costs at least one bit for its DC difference. So its width_in_blocks times height_in_blocks cannot exceed 8 times the byte count, and anything over that is truncated. I check this in 64 bits right after the colour-space switch and return false. Arithmetic coding can spend less than a bit per block, so it skips this check, and so does a stream with no components.

For multi-scan streams I set mem->max_memory_to_use to the larger of 1 GiB and 256 bytes per input byte. A coefficient needs up to 6 bytes a pixel, real photos compress far better than 1:256, and the 1 GiB floor keeps ordinary big progressive files working. Over the cap, libjpeg fails the decode. A fixed cap on its own would either refuse real files or let small hostile ones through, which is why the cap scales with the data. Arithmetic streams are still unbounded in rows, so in read_rows I stop once the error state's data_ended flag is set. I call jpeg_abort_decompress and return true, so the rows not yet decoded stay black. This keeps partial decoding of truncated arithmetic files instead of making them fail. I still need to confirm where data_ended is set and that the pixel buffer starts zeroed. std::max needs <algorithm>.

Tests should check the following. A short Huffman baseline file with a huge header is refused quickly. A progressive stream whose coefficient buffer would exceed the cap fails. A truncated arithmetic stream returns success with black rows below the cut. Normal baseline and progressive photos decode exactly as before.